The data function for the users-database matching test is harder to read and extend than it should be. Each lookup repeats the same placeholder e-mail address, and a local struct plus a nested loop over the ways of writing get in the way of the cases themselves. Adding a case means filling in five fields, most of them boilerplate. I want the table to read as a plain list of lookups, with the e-mail given only where it matters. Every way of writing must still be covered, and the row names must stay the same.

Today matching_data declares a local struct Lookup with a title, name, e-mail, first row and taken flag. It fills a list of these and then runs a nested loop. The outer loop is over the four ways of writing (store, old file, inserted elsewhere, renamed elsewhere) and the inner loop is over the lookups. Each row is named "way: title". Nearly every entry carries "new@x" as its e-mail, and only three cases really use that column: the e-mail in other case, the accented e-mail letters, and the empty name and e-mail.

My plan is to keep the ways list and add a small lambda that takes a title, name, first row, taken flag and an e-mail that defaults to "new@x". It adds one row per way. Each case then becomes one call with only the fields that differ. I prefer this to keeping the struct and simply trimming it. A default member initializer for the e-mail would not help, because aggregate initialization fills fields in declaration order, and the e-mail sits before firstRow and taken. Reordering the struct would still leave the loop and the braces. With the lambda the e-mail goes last as a defaulted parameter, so the common calls stay short. The same tidy-up is happening in other test files, which fold repetitive newRow lines and near-duplicate tests into data-driven form.

One behaviour does shift. The rows come out grouped by lookup rather than by way: all four ways of "exact name" first, then the next case. The row names stay exactly as before, because the format string and arguments are the same, and the full set of rows is unchanged. Seventeen lookups across four ways still gives the same rows. QTest runs data rows in order, so this only matters if matching depends on state left behind by an earlier row. It probably builds a fresh database for each row, but I still need to check matching() to be sure.

Some details need care. The empty name and e-mail case must pass "" explicitly so it does not fall back to the default. The two e-mail cases pass their addresses as the last argument. Literals like "MA\x9F" "A" and "A\xD7" "B" must stay split into adjacent strings. Otherwise the hex escape would run on into the following hex-digit letter and change the bytes. The lambda captures ways by reference, and that is fine because it is only called inside the data function.

The structured binding over ways moves into the lambda body. The column declarations stay as they are: the written way, the name and e-mail as QByteArray, the first row with the name (where -1 means none), and the taken flag. They must line up with the order the lambda streams values: written, name, e-mail, firstRow, taken. That matches the old order, so matching() itself needs no change.

For testing, the point is that nothing observable changes. The test should report the same row names and the same expectations for every way of writing. Running the test should list every "way: title" combination that existed before, and each one should pass or fail exactly as before. If a row ends up with the wrong e-mail, the case-folded e-mail rows would fail and expose it.